Clicking an item in the display window has to select it and mirror that selection on the timeline, for both left and right clicks. Today the left-click path and the right-click "select before showing the menu" path each carry their own copy of that press-and-sync logic, so they can drift apart. Both paths should share one implementation and keep their current behaviour.

In `mousePressEvent`, a left click records the previously selected item, calls `m_interaction->press`, and then calls `syncSelection` on the old and new items. The `select` helper does the same steps but also calls `m_interaction->release()` straight after the press, and only the right-click branch uses it. The right-click branch also calls `hitTest(p)` twice: once in the condition and again to compare with the current selection. The obvious shortcut, having the left click call `select`, would be wrong. The release would end the press at once, so a left press could no longer carry on into a drag.

So I am turning the helper into `press`, which presses and syncs the selection but does not release. The left click calls it directly. The right-click branch calls `hitTest` once and returns early when nothing is hit. When the hit item is not already selected, it calls `press` and then `release` itself, because the context menu takes over from there. That means the release now happens after the sync rather than before it, so I need to check that `release` cannot change the selection. The private declaration in the header has to change to match.

Tests should cover these cases:
- A left press selects the item, updates the timeline and leaves the press active for a drag.
- A right click on an unselected item selects it, deselects the old item and shows the menu.
- A right click on the item that is already selected shows the menu without pressing again.
- A right click on empty space does nothing.